The scripted dialog seam in the tests is too forgiving. If a test does not script a message box or a file chooser, the seam supplies some default answer. Tests in the config-file suite therefore pass without saying which dialogs the operator meets, and a new or missing dialog can slip through unnoticed. Every box and every file chooser a test runs into should have to be answered explicitly and in order, including a cancelled chooser and the final error box. Then each test records the exact dialog sequence of its scenario.

The config-file tests drive the window's save and load buttons, on_pushButton_3_clicked and on_pushButton_4_clicked, through a platform::ScriptedSeam. Most cases go through small helpers, load(w, seam, path) and save(w, seam, path). I think those queue only the confirming "Да" and the file path. The cancelled-chooser case in declinedOrCancelled scripts only the "Да" and presses the button, counting on an unscripted chooser to come back empty. Anything the tests leave unscripted is quietly filled in. That is why the error boxes at the end of these scenarios ("Выбранный файл не является конфигурацией ЦАТС", the station-type and checksum mismatches, the failed and unencodable saves) are asserted on afterwards but never answered.

I want the seam to treat an unscripted dialog as a mistake rather than supply a default. That touches more than this file. The revision-refusal tests in the collect suite need an "OK" queued before applyParamsToForm(true), because it shows an error box. The end-to-end write helper needs to know about the restart notice that follows a write with a network change, instead of the caller queueing an extra "OK" after the fact. CONFIGDATS::askYesNo also has to route its confirmed/cancelled logging through the platform call so the seam sees one question with its outcome. The exact way the seam reports an unanswered dialog is still to be settled there; the end-to-end tests already check that seam.errors is empty.

In this file, the failure paths end in one more box than the happy path. I could add an extra "answer the final box" argument to load and save. But that flag would mean "this scenario fails", which the test body already makes plain. So at each failing call site I'll write out the sequence directly: "Да", the file, "OK", then the button. Reading a test then tells you exactly which three dialogs the operator goes through. The successful save(a, seam, path) that prepares a file for the type-mismatch case stays on the helper, since its sequence is the one the helper already expresses.

The cancelled chooser needs care. An empty path is now an explicit answer, answerFile(QString()), both for the save press and for the following load press. The declined case stays as it is: the operator says no, the chooser never opens, and seam.files.size() stays 0. Queueing a file answer there would be wrong, and would probably be reported as a leftover answer. The expected log codes for that test stay 163, 169, 163, 168, 255, then 256 last, and the box count stays 3. A stricter seam should not change what the window logs or shows, only what the test must state.

For the read-only directory case, the permissions are changed around the button press and restored afterwards. The scripted answers are queued after the permission change, so the restore still runs right after the press whatever the dialogs do.

The tests should pin down three things. Each scenario consumes exactly the answers it queues, in order: question, chooser, closing box. The title and text of the last box still match the existing messages. The log codes and file contents are unchanged: "old file" survives the failed overwrite, the unencodable save leaves no file, and the checksum refusal keeps the unsaved edit. If a later change adds or drops a dialog, these tests should now fail instead of passing on defaults.